The bank's service has no way to serve people before they log in. Nobody can look up the day's exchange rates without an account. An account holder who opened accounts at a branch but never signed up for internet banking cannot finish enrolment online using the user ID chosen at the branch. The store needs to hold daily rates, non-enrolled account holders and branch-made applications, with validity and wrong-ID attempts. Existing databases must upgrade without losing customers.

The schema currently ends at version 8. It has no place for exchange rates. Every row in customers is assumed to be a login-capable user, and there is nothing that records an enrolment application taken at a branch. I am adding a version 9 migration. It creates exchange_rates keyed by rate date and currency. The rate columns are stored as text, probably to keep the published figures exactly as they appear. It also creates enrol_applications keyed by jumin_no, holding the chosen user_id, name, application and expiry dates, a failures counter, and a state limited to 'open' or 'done'. Separate account holders or a separate applications-per-customer link would be the other obvious design. I would rather keep them in customers under a new enrolled flag, because accounts and loans already reference customers.

The flag defaults to 1. That way every existing row stays a real user after the upgrade, which matters for the test that migrates every earlier version while keeping customers. The lookup by user_id has to filter on enrolled = 1, so that a non-enrolled holder's ID can never be used to log in. Enrolment will look people up by jumin_no, so I am indexing that column. The migration test should assert that both new tables exist after migrating from any earlier version. It should also confirm that the carried-over login state, such as the wrong-password count, still behaves.